If the process forks while another thread is in the middle of creating the decompression cache for the first time, the child process can hang forever waiting on that initialisation. The cache should already exist before any threads or forks can happen, so forked children never deadlock on it.

Today decompression_cache() relies on a function-local static. It allocates a DecompressionCacheSlot on first call and never frees it. Thread-safe statics guard that first call with a lock or flag held by the initialising thread. If fork() happens while some other thread is inside that initialisation, the child inherits the "in progress" state but not the thread. Any call in the child then waits on an initialisation that never finishes. The existing comment about "created once even when several threads arrive first together" is true but misses this case. I'll trim it to the reason it is never destroyed.

The fix is to force the first call during static initialisation, before main spawns threads. I do that with a namespace-scope reference, kMadeAtStart, bound to decompression_cache() and marked [[maybe_unused]]. I keep the lazy function rather than turning the slot into a plain global. That keeps the never-destroyed pointer and stays robust if another translation unit's static initialiser calls it earlier. The jvol cache has the same shape and gets the same treatment. Other lazily made singletons probably need a look too. A test could create a thread, fork, and check that the child can use the cache without hanging.